Several source lines in the display code run past the project's line-length limit. One is the tooltip on the "calibrate again" button in BuildWidgets. The other is the LevelAuto depth check in ApplyCalibration. Related calibration files have the same problem. These lines should be wrapped so the code matches the formatting rules and reads cleanly, and nothing the program does should change.

Two lines in this file are too wide. One is the setToolTip call on BCalibrateRun, which takes a long Russian string in QStringLiteral. The other is the two-part condition in ApplyCalibration, which checks p.LevelMode against TProbe::LevelAuto and compares QString::number(p.LevelDepth) with options.Signal().LevelAccDepth. The neighbouring calibration code has the same kind of overflow: the baseline watch constructor and its notice text, the replay helpers, and the calibration dialog's result text. Those files also have misaligned trailing comments and an include order that is out of place. So I am doing a formatting pass across all of them, not hand-editing a single line.

I move the tooltip string onto its own continuation line and leave the literal untouched. I break the condition after the && so each operand keeps its original order and meaning. Splitting the string literal into pieces would also fit, but it would change the text that translators and readers search for, so I leave it whole. There is no behaviour to test. A clean build, with the existing tests still passing, is the check.